The redraw benchmarks measure a full repaint of the profile view and of the power view, but they do not cover the near field view. That view now has real work behind it. The effective area and near field are computed from the far field and kept on the document. The chart is laid out by the size of its texts and thinned where labels would collide. Without a benchmark, a slow near field redraw would go unnoticed. I want one that covers a perpendicular-axes measurement on a full-screen client, on both the linear and the logarithmic scale.

The benchmark file already times two redraws. One renders the profile view's two perpendicular-axis charts to display lists and paints them into images. The other computes the power view's results, renders its chart and panel, and paints the list. Both use the fixed client size given by kClientWidth, kClientHeight and kStrip, plus a QFontMetrics-backed TextMetrics. The near field view is missing, and it is the view whose cost is least obvious. The document now keeps a per-axis near field cache that is filled on first ask. The chart measures its texts to place them, and FitLabels drops labels that would meet.

I want the benchmark to time what a repeated redraw actually does, and not the first computation. So I build a document through a HeadlessSession with a ConsolePrompt and a ViewTypeRegistry. I set an aperture-to-source distance, switch to perpendicular axes, and store two Gaussian-like far-field profiles over the document's own angle grid, one narrower than the other. Then I call GetEffectiveArea for both axes before the loop. That first ask fills the cache, so each iteration only reads the near field back through NearFieldChartData::From. This matches the header comment that acquisition pays nothing while nobody looks. It also means the timing reflects the view's steady state. If I wanted the chain's cost, I would need a separate benchmark that invalidates the cache, and I don't want to mix the two here.

Inside the loop I follow the view's order: RenderNearFieldChart with the scale flag, then FitLabels with the same metrics, then PaintDisplayList with a ChartStyle into a QImage sized to the client minus the strip. DoNotOptimize on the image bits keeps the paint from being discarded. Metrics and fonts are built once outside the loop, as in the other benchmarks, so font setup isn't timed. The title role maps to the 15-point font and everything else to the 10-point axis font, including eliding.

The scale is passed as an argument, 0 for linear and 1 for logarithmic, named "logarithmic". The logarithmic axis probably carries different tick labels and so exercises label fitting differently. The file's header comment needs a sentence describing the new case. The includes need the session, prompt, label-fit and near field chart headers.

Correctness of the layout belongs to the LabelFit test, which checks that no text overlaps another or leaves the chart from 200×150 up to 1920×1080, that each label row keeps at least two entries, and that the area text stays visible. The benchmark only needs to run the same path at full size. It is worth checking that the synthetic profiles give a valid near field on both axes, so the chart draws curves rather than just failure reasons.